Suspending chapter 1 and resuming after a restart of the program loses three things the player had. If a script darkened a map after it was entered, as the attic does around Mina, the resumed map comes back lit or with the wrong darkness. Suspending during the side episode drops the names of the party members set aside, so after the episode ends Ren's name is gone from the in-game menu. And music that a jingle was holding silent at the moment of suspending does not play after the resume. A resume should restore all three exactly as they were when the player suspended.

Today `apply_map_settings` sets the darkness from the map's own settings on every map load. For a lit map it resets `darkness_mode` to 0 even when `suspend_restore_count` says the load is part of a resume. Only the dark branch checks that count. The attic is a lit map that its script darkens with setdark 700, so after a resume the suspend file's `darkness_mode` of 2 and `light_radius` of 700 get wiped. I'll wrap both branches in the `suspend_restore_count == 0` check, so any load during a resume keeps what the file brought back. The other option is to special-case lit maps or re-run the script's darkening. But the suspend file already holds the right values, so keeping them is simplest.

The names are lost because the suspend's side-episode file uses `kZappingSuspendLayout`, which covers only the first 7 fields of the zapping record. That is 40 bytes, and it stops before `zap_stored_name_0..2`. The slot layout already carries the names at offsets 40, 296 and 552, for 808 bytes in total. I'll give the suspend layout the full field list and the 808 size and drop `kZappingSuspendFieldCount`. Old suspend files still exist at 40 bytes. Decoding one of those has to set the record fields and leave the names alone rather than blank them. A file cut short partway through the names should give whatever names it fully or partly holds and report that it was short. The unit tests in the other files cover the 40, 296, 298, 807 and 808 byte cases and the layout size checks.

The music is lost because `audible_for_suspend` needs `volume != 0`. During a jingle, channel 0 sits at volume 0, so its name is written as empty. I'll pass in whether the jingle holds the channel, which is true only for channel 0 while `jingle_state.active == 1`. In that case the music counts as audible if `jingle_state.saved_percent > 0` and it is looped (`mode == 1`). That way music that was already fading out before the jingle started still isn't resumed. I'd rather base this on the jingle's saved state than on the channel's current fields, because those have been overwritten by the silencing.

This file, the sample-game end-to-end test, gets two scenarios that drive the real menu and title. The first suspends in the attic after the hall mirror and checks `darkness_mode` 2, `light_radius` 700 and the stored name "Ren". It then checks that the zapping suspend file is 808 bytes and restarts the program. After resuming it checks map 2, the darkness, and that the side episode is still active. It pulls the lever to end the episode and opens the menu, where `party_names[0]` and the first panel row show Ren.

Pixel checks back up the state checks. The screenshots taken before the suspend and after the resume should both show near-black corners far from Mina and a lit area around her. The menu capture should have enough light pixels where Ren's name sits. These thresholds are rough, so I'll keep the shots for inspection.

The second scenario triggers the hall photo's jingle and suspends while the jingle still holds the music silent, recording the song's base name. After a restart and resume it waits 300 frames for the 240-frame fade-in. It then checks the base and file names, a nonzero channel volume, and, through the headless sound inspector, that the loaded music handle's current voice is playing with volume above zero. I'll factor out two helpers, suspending from the menu (with a hook that runs at the question) and resuming chapter 1, so both tests read cleanly.